When reviewing an imported NF-e, items whose GTIN does not match a product's main reference are then looked up in the complementary references ref1 to ref4. That lookup is slow on large product tables because it cannot use the indexes on those columns. It should run quickly on big catalogues while matching products exactly as well as before. It should also behave sensibly when one GTIN turns up in different complementary columns of different products, and still work on databases that lack those indexes.

In revisa_nfe, GTINs not matched by ref are gathered into sem_ref. They are then sent in chunks of 500 in a single query of the form "ref1 in (...) or ref2 in (...) or ref3 in (...) or ref4 in (...)", with the whole chunk bound four times. Every returned row is inspected across all four columns, and any value present in procurar is recorded in por_ref. The comment says these columns have no index. Now that ref1 to ref4 are indexed, an OR spanning four different columns probably still pushes the planner into a full scan, so the indexes do little for this query.

My plan is to query one column at a time: "select codigo, <col> as ref from produtos where <col> in (...)", reusing em_lotes as the ref lookup just above already does. I build the SQL in two steps. The first .arg puts in the column name and swaps the placeholder back to a literal %1, so em_lotes can fill it with its own marks. Each query returns only the matching column, aliased as ref, so the per-row procurar check goes away. After each column I drop the GTINs that are now matched from sem_ref, and I stop early once it is empty. Two things follow from this. Later columns query fewer values. And ref1 takes precedence over ref2, and so on, when a GTIN sits in different columns of different products. Before, the result depended on row order within one combined query.

The test file's earlier-version schema test drops produtos_ref1 to produtos_ref4 before rebuilding old tables. That suggests the indexes are now created by cria_banco or a migration, and the test needs the older shape. A test should check that a GTIN found only in ref3 or ref4 still resolves. It should check that a GTIN in ref1 of one product and ref2 of another resolves through ref1. And it should check that lists over the batch size still match fully.